In the power adjustment window, a click on the test button can land while the test is still starting or stopping, because the control lets window events through while it waits on the modem. That toggle would stop, restart or re-enter the test half-way. Such clicks should be ignored, so the transmitter is keyed once and released once.

Right now startTest sets state_ to Warning, marks main_ busy and stops Timer1, but TestPower stays enabled through the warning and the keying. endTest moves to Stopping and disables Finish and Power around sendStop, but it leaves TestPower alone. When the control pumps window events while it waits on the modem, a click on TestPower re-enters TestPower_Click mid-step. So I add a private holdButton(held) that sets TestPower enabled only when it is not held and main_.FromFile is false. I call it with true on entering Warning and Stopping, and with false on reaching Testing and Idle. I keep the FromFile rule so that releasing the hold never enables a button that should stay off. The public TestRunning() probably loses its last user, so it can go.

Tests should click TestPower, press Escape and use the close box at every point where window events are pumped during both the start and the stop. Each time they should find the same sequence: tune, power, power 0, off. TestPower should end unchecked and enabled, and Finish should still close the window.